When the size query for the rates archive finds no usable archive, the program only shows the generic "no server" message. The user cannot tell whether the server refused with an error status, gave no length, gave a length too small to be an archive, or could not be reached at all. The message should keep its usual wording and add a second line in Russian. That line names the server by host and port and says what it answered or what the network reported, so the failure can be diagnosed.

In `ArchiveDownload::sizeKnown`, `AnnouncedSize` turns the result into 0 unless the status is Done, a length was given, and that length is positive. Anything below `MinArchiveSize` ends the download with `DownloadOutcome::NoServer` and no text. `downloadMessage` then returns plain `MsgNoServer`. All the detail in the `NetResult` (HTTP status, whether there was a length, its value, the network error) is lost at that step. `DownloadOutcome` already has an `error` field, but today it is documented as being for Failed only.

I want a helper that turns the URL and the result into one Russian sentence starting with "Сервер host:port". A port is added only when `QUrl::port()` is positive. The helper switches on status. HttpError gives "ответил <code>." Done without a length gives "не сообщил размер архива курсов." Done with a length that is too small reports the byte count and says it is not an archive. Every other status appends `result.error`. `sizeKnown` passes this text through `end` into the outcome's `error`. `downloadMessage` joins it to `MsgNoServer` with '\r' when it is non-empty, so callers that set no error still get the old text. A "length not a number" result probably arrives as Done with no length, so it should share the no-length wording. The header comments for `error` and `downloadMessage` need updating.

The tests must compare the full joined message. Cases are the 999-byte archive, a missing length, a malformed length, and a 500 status. Each expected message takes the test server's port from its base URL.